When an X10 command fails, ovlix only says the command "did not reach the device". It gives no reason, so a refused connection and a device that never answers within the timeout look the same. The x10 command should report what was actually observed. The same should hold for label uploads, and the passcode must stay out of the report.

Today sendX10Command hands its completion callback a bare bool. The callback is passed straight through to SendHttp, which already logs a failure without the URL, since the URL carries the passcode. Whatever SendHttp learned about the failure never reaches the caller, so the x10 command can only print a generic message. SendHttp probably already produces a FetchResult internally. I'll change the callback to take a const FetchResult&, matching the sendLabels change, rather than add a second error-string parameter next to the bool. That keeps one source of truth for success and detail. Because the header now names FetchResult by reference in a std::function signature, I'll include device/HttpFetcher.h instead of forward-declaring HttpFetcher.

Every caller of sendX10Command has to move to the new callback, including the x10 command's output. That output becomes "the device at X did not answer: " followed by the observed text. The failure detail must never contain the URL. Tests should pin two cases. A refused port should produce the new message. A listening but silent server with --timeout 1 should produce "No complete answer within 1 second" on stderr, and the same text in the log's SendHttp error.